All the control IDs in the parameter dialog carry the same IDC_ prefix, so the name does not say whether a control is a button, an edit box, a checkbox, a list or the tab control. We want the IDs renamed so each one shows its control kind at a glance. Everything that refers to them, the list benchmark included, has to keep building and working.

The resource header for the parameter dialog names every control IDC_something. I am renaming them by kind, keeping the numbers. The tab control becomes IDTC_PARAM_PAGES. The tables become IDL_, edits IDE_, the factor checkbox IDX_ and buttons IDB_. The shared static id becomes IDT_STATIC. The numeric values stay as they are, so the dialog templates and message routing keep working. IDL_LIST_TABLE and IDL_ARRANGE_TABLE are still both 101, which is fine because they live on different pages. IDC_ENTRY_NAME keeps its name and stays an IDC_ id, probably because it is a combo box.

The old macros go away without aliases, so every user has to move over. That means the dialog code, the UI test steps, and this list benchmark. Here the benchmark looks up the tab control on the frame, fetches the SHOW ALL table, and fires XLV_ONCOLUMNCLICK on it. The resource scripts and any other users still need a look, for example IDB_MAIN_PARAMETERS in the main window. Nothing should behave differently, so the existing dialog tests and this bench building and running cleanly are the check.